On processors with AVX-512, the sim stage's per-channel filtering still runs the code built for narrower registers. Like the other stages, it should use the widest registers the machine offers when wide lanes are allowed. This speeds up block processing. Results must stay the same, and tests must still be able to force the SSE2 path.

Today SimStage::processChannels calls forEachLaneGroup over the channel block. For each lane group it runs runSectionsOfLanes with kSimSectionCount sections and a CascadeOutput that carries m_wet. That code is compiled for the baseline target only, so it never uses AVX-512, even on a machine that has it. The other stages (filters, EQ, gate, lo-fi, noise, distortion) are all being moved under the same wrapper from engine/simd/WideRegisters.h. I'm doing the same here rather than adding per-stage dispatch. The lambda body stays exactly as it is, and runOnWidestRegisters decides at run time which copy of the code runs.

The decision probably rests on wideRegistersInUse. That requires wide lanes to be available, AVX-512F and VL support to be detected, and the allowWideLanes switch to be on. So when tests turn wide lanes off, this stage falls back to the four-lane SSE2 path too. A test should run the sim stage with wide lanes allowed and with them disallowed, and check that the outputs agree, including the wet mix.